The single-copy lock follows links. If the device's platform folder, or the lock file inside it, is a symbolic link, the lock is taken, and the file possibly created, somewhere outside the device root. The program should instead refuse the claim and give a clear reason.

Today ClaimProgramInstance takes the platform folder and builds the lock file path from it. It opens that path with O_RDWR | O_CREAT, which follows a link at the last step, then tries flock. The platform folder is probably now reported as empty when it is a link. The same empty check in HoodLock and RewriteHostFile points that way, but PlatformFolder itself still needs a look. An empty folder here would turn the lock path into one at the top of the host filesystem. So I check for an empty folder first and return CannotClaim. The reason names DeviceRoot() and says the link is not followed. The existing cannot lambda would wrongly blame errno and an empty folder name.

For the lock file itself, I add O_NOFOLLOW rather than an lstat check beforehand. That keeps the test and the open as one step. A link there then fails with an errno that cannot() already turns into a reason. O_NOFOLLOW only guards the last part of the path, so the earlier parts rely on the folder check. Tests should cover two cases. A linked platform folder gives CannotClaim with the message. A lock file that is a link gives CannotClaim and leaves its target uncreated.